The case table in the Scanner test for integer sign tokens and 32-bit saturation is packed several pairs per line in uneven columns. That makes it hard to read and awkward to extend. It should be laid out one case per line so that each input and its expected value can be scanned at a glance.

The test `IntegersTakeSignTokensAndSaturateAt32Bits` builds an array of (text, expected int) pairs. It covers a plus sign, a minus sign separated from its digits by a space, `2147483647`, `2147483648` saturating to `2147483647`, the exact minimum written as `-2147483647 - 1`, and a very long negative number that also saturates to the minimum. It then runs each case through both `%d` and `%i`. The entries are currently crammed three, then two, then one per line with hand alignment, which is probably what an automatic formatter would not produce. The layout hides which input pairs with which value.

I'm only going to reflow the initializer so that each brace pair sits on its own line, aligned after the opening brace. The contents stay exactly the same: same strings, same values, same order, including the `-2147483647 - 1` spelling. The loop over `cases` and the format strings are untouched. Behaviour doesn't change, so no new test is needed. The existing expectations keep pinning down sign handling and saturation at both 32-bit bounds.